The access specifiers in the header declaring DetailsModel and DetailsGrid sit flush with the class keyword, which does not match the project's formatting style. Indent them to the convention so the header is consistent and future formatter runs produce no noise.

Both classes in this header, DetailsModel (a QAbstractTableModel) and DetailsGrid (a QTableView), put their public and private labels at column zero. Member declarations are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, likely an AccessModifierOffset-style setting in the formatter config, which I still need to confirm. Until the header matches, any automated format pass flags or rewrites these lines and clutters unrelated reviews.

The fix is purely whitespace. The public and private labels in both classes get two leading spaces, and Q_OBJECT, the members and the comments stay exactly as they are. I prefer applying the convention over changing the formatter config, because the other files presumably already follow it. No behaviour, signatures or layout change, so there is nothing for a test to pin down beyond the build still compiling and moc still processing both Q_OBJECT classes. Other headers may need the same treatment, and I should check them.